The cell finder now reads every grid as if it came from a scanned page: thick rules, rules a little off the line, broken rules. PDF drawings and the separators the analysis draws itself are thin and straight, and they now get the scan treatment too. That changes the grids they yield. For example, a thick rule can push a slot's probes past it and open a side that used to be closed. Drawn grids should produce exactly the cells they produced before. The scan tolerance should apply only when the caller says the rules come from a page image.

Right now every step of the cell finder assumes a scan. `floored` always takes `noise_floor` as the level to strip. `rising_edges` always follows a run of rises to its top and measures the climb over the whole run. `boundaries` checks every column group for a slant. `probe_starts` scans the band of the rule at a slot's top and left boundary and pushes the probe start past every row set across nine tenths of the width and every column set in three quarters of the rows. `slot_sides` stretches the right and lower probes to the end of the next rule's band. All of this was added for scans, but a PDF's drawn rules go through the same code.

That is the cause of the regression. On a drawn grid, a thick border or rule is really drawn at that thickness. The old reading started the probes 5 pixels in, inside such a rule, so every side came out closed. The band scan now reaches past the rule and can report an opening that was never meant. Merging runs of rises and detecting slants can also move or split boundaries on clean drawings that rise in one step.

I want the caller to say how the rules were made, so I'll add a two-valued enum, drawn or scanned. I prefer that to a bool because call sites like `find_cells_from_grid(view, RuleMarks::scanned)` read clearly. I'll thread it through `rule_edges`, `floored`, `rising_edges`, `boundaries`, `probe_starts` and `slot_sides`. I considered guessing the kind from the raster, for example from rule thickness, but a drawn thick rule and a scan's thick rule look alike. The caller knows where the image came from, so the caller should decide.

For drawn rules, each step goes back to its plain form:
- `floored` takes the most frequent level (`mode`) as the floor.
- `rising_edges` counts a position only when its own rise over the previous one exceeds peak / 5, so `top` stays at `p` and the loop moves on by one.
- `slanted` is always false, so a single-column group becomes a boundary directly.
- `probe_starts` starts at `top + probe` and `left + probe`, clamped as before.
- `slot_sides` ends the probes at `right + probe` and `bottom + probe`.

The scanned branch keeps today's behaviour unchanged. I'll update the comments so each rule states both forms.

The public entry points `find_cells_from_grid` and `yields_cells` get the parameter with a default of drawn, so existing callers that pass drawings keep their old results without edits. Whatever path handles page images must pass scanned. That probably includes `deal_sub_binary` and its callers, which still need a look so the mark is carried down from wherever the image's source is known. `yields_cells` must use the same marks as the later `find_cells_from_grid` call. Otherwise it could decide a grid has cells under one reading and then get none under the other.

For tests, the existing scan cases need to pass scanned explicitly: the thick and drifting `Scan` cases, the thick-rules row-starts case, and the `deal_sub_binary` spill case. That way they keep testing the tolerant path. A new test should pin the drawn default. It should build a `Scan` with 10-pixel rules, open the right side of slot (0,0) and the lower side of slot (1,2), and read it without marks. The result should be three rows of three 1×1 cells, which shows that the probes start 5 pixels in and stay inside the thick rule. The random ruled-table tests, with rules 1 to 3 pixels thick, should keep passing on the drawn default.